When an AVI header announces far more frames than the file holds, for example a stream length near two billion, reading walks every announced position one at a time and effectively hangs. The reader should return only the frames the index actually has, and do so promptly. A format chunk claiming about 2 GB should be refused when the file is opened.

Today `AviFileReader::next` steps `position_` by one up to `described_.start + described_.length`. At each position it asks `AVIStreamFindSample` with `FIND_PREV | FIND_ANY` whether that position is indexed, and skips it if not. That skip protects against Wine's assertion on reads past the last indexed chunk. But with a patched `strh` length of `0x7FFFFFFF`, the loop makes billions of calls before it finishes. The fix is to ask with `FIND_NEXT | FIND_ANY` for the next indexed position and jump straight to it. If the result is below `position_` (no further sample) or at or past `end`, I set `position_ = end` and stop. Because positions are cast to `LONG`, I also stop once `position_` exceeds `INT32_MAX`. `position_` now advances when a chunk is taken, so the reported index becomes `at`.

Tests should pin down two things. The huge-length fixture should still come back with no error and probably its three indexed frames. A `strf` chunk size of `0x7FFFFFF0` should fail with `kAviErrFileOpen`. I still need to check that open already rejects that case.